The file manager applies permissions by path in a way that follows symbolic links. This happens when copying a folder, when loosening a folder before deleting it, when creating a directory with explicit permissions, and when creating a file with permissions. If a link takes the place of the item between creating or checking it and changing its mode, the new mode lands on whatever the link points to. Permission changes should only ever affect the app's own item at that name, never a link's target.

Today `copyTree` finishes a copied folder with a plain `::chmod` on the destination path. `createFileAtPath` does the same with the permissions taken from the attributes. `removeTreeAt` and `createDirectoryAtPath` already work relative to an open parent descriptor, but they pass 0 as the flag to `::fchmodat`, so a link standing at the leaf name is followed. In each case the mode is applied in a separate step after the item was made or examined. Whatever is at the name at that moment receives it.

For the two descriptor-based call sites, the smallest fix is to pass `AT_SYMLINK_NOFOLLOW`, keeping the parent fd they already hold. For the two path-based call sites there is no parent descriptor at hand. Opening one here would duplicate the walk the sandbox layer already does, so I route them through `SandboxFile::changeMode`. That walk already refuses links below the root, and I still need to confirm that `changeMode` applies that same no-follow treatment to the leaf. In all four places the result stays ignored, as before, and I make that explicit with `(void)`.

One edge case needs a check on the platform. Depending on the C library and kernel, `fchmodat` with `AT_SYMLINK_NOFOLLOW` may fail with an error even when the leaf is an ordinary folder. In `removeTreeAt` that would leave a read-only folder unopenable or its contents undeletable, and in `createDirectoryAtPath` the umask would silently narrow the mode. Tests should pin two things. First, a folder created with explicit permissions ends up with exactly that mode, and a read-only copied tree can still be removed. Second, when a symbolic link replaces the target, the mode of the link's target is left unchanged.